Radio buttons that share a name come out of the PDF as separate fields that happen to share a name. Readers therefore do not treat them as one choice: picking one button does not turn the others off, and a group that runs over several pages falls apart. Every radio button with the same name anywhere in a document should form a single field with one value, and a radio button on its own should stay an ordinary field. Also, field names, values, options, push-button captions, tooltips and annotation texts containing characters such as the right quote, the dash or the euro sign currently read back as the wrong characters. They should read back exactly as they were given, in both plain and protected documents.

Today EndPage writes each pending widget as soon as the page closes. It opens an object with BeginObj, builds /DA, /T and /TU, adds the per-type entries, writes it out, and then appends the widget reference to the AcroFormFields string and, when not InObject, to PageAnnots. For a radio button, AddField has already put /V and /AS naming either its on state or Off into ExtraEntries. So two buttons called "Invio" become two terminal fields, each with its own /T and /V. A reader sees two unrelated fields, and this is the whole cause of the grouping problem. The text problem has its own cause: names, tooltips, values, options and captions all go through FormatTextString. A byte such as 0x92, 0x96 or 0x80 means one thing in Windows-1252 and something else through PDFDocEncoding.

The text fix is simple. FormatShownText already handles this case for document information, bookmarks and layers. It switches to UTF-16BE with a byte-order mark only when some byte would read differently. I'll use it for every shown text of a field, and probably for the title and contents passed to WriteAnnotation too, which still needs a look. The default appearance string is not read as text, so it stays on FormatTextString. Texts that read the same either way keep their single bytes, so existing output such as a list box with accented Latin-1 options does not change.

For grouping, the members of a group are only known at the end of the document, because the same name may come back on a later page. Writing the group per page would split it, so radio widgets have to be held back until EndDoc. The page's /Annots array, though, must name them when the page closes. So in EndPage I reserve each radio widget's object number in place with ++MaxObject and record the field, that number and the page object in a RadioWidgets list. Other types go through a new writeWidget carved out of the old loop body. AcroFormFields becomes a vector of object numbers, so the catalog's /Fields can later list a group once, by its parent dictionary, in the position of its first button. The test access helper has to follow that type change.

At the end, writeRadioButtons gathers the buttons by name. A name with one button is written like any other field, with its widget as the field. A name with several buttons gets a parent field with /T, /Kids, /V, the flags of all members OR'd together and the first tooltip found. Each kid gets /Parent, no /T, its /AS and /P. For the reader to switch buttons, each kid also needs an /AP /N dictionary with /Off and its own on-state name. That is why AddField now records the rect, size, border and mark colours and the on state, and why writeRadioAppearance draws a form object for each state. A button with no value, or with "Off", is named by its place in the group: "1", "2", and so on. The field's value is the last member added with Selected 1.

Pending radio widgets must not outlive the document. Abort has to clear them, or buttons from an abandoned document would join a field of the same name in the next one. Encryption also needs to work, because the parent dictionaries and appearance objects are written late and their strings must be encrypted like everything else.

The tests should pin down the following. The /Fields order is Invio, Nota, Sesso, Solo, and each qualified name occurs once. The group kids have /Parent and no /T, their /AS is Off or their own state, exactly one is on, and their /AP /N keys are exactly /Off plus that state. A group runs over two pages. The flags come out as 49152 + 1, and the tooltip is the first one given. A lone button has no /Kids. An abandoned document's button does not leak into the next one. Texts read back as the expected UTF-8, both plain and encrypted, and ordinary texts keep their single bytes.